The setup end-to-end tests repeat the same four steps every time setup shows a message box: wait for the box, fail if none came, compare its text, then press a button. The copies have drifted. Closing setup by the close box never checks that the question asked is "Are you sure you wish to end setup?", and one registry test spells the whole close sequence out by hand. I want one shared way to answer setup's message boxes that always checks the text and reports clearly when no box came or it would not go away.

Today every test that meets a setup message box does it inline. It calls ErrorBox with the process id, asserts the handle is not null, compares driver::MessageBoxText against the expected string, and then calls EXPECT_TRUE(Dismiss(box, button)). This appears in the close-and-escape test, both folder tests, twice in the digest-mismatch test, and in the table-driven failures test. Installer::EndByCloseBox does a shorter version: it closes the dialog, finds the box, and dismisses it with IDYES, but never looks at the text. RegistryFolderWhenTheSchedulerRuns repeats that close sequence by hand instead of calling EndByCloseBox.

The fix is a member on Installer, next to Ended and EndByCloseBox, that takes the expected text and the button. It waits for the box with ErrorBox(Pid()), returns false if none comes, checks the text, and returns the result of Dismiss. Making it a member means callers stop passing setup.Pid() around. EndByCloseBox then becomes a call to it with the end-setup question and IDYES, followed by Ended, so every close by the close box checks the question as well.

Inside the helper the text check has to be EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros only work in functions that return void, and this one returns bool. There is a better reason too. If the text is wrong, I still want the box dismissed. Otherwise setup is left blocked behind a modal box and the rest of the test, and its cleanup, stall against it. So a text mismatch is recorded as a failure but does not stop the dismissal. The bool result covers only the two mechanical failures: no box appeared, or Dismiss could not get rid of it. The parameter is a const std::string&, so kFolderMessage, literals and concatenations like "LA4153 (" + setup.File("notes.txt") + ")" all pass straight in.

At the call sites I wrap the call in ASSERT_TRUE. That is slightly stricter than before, because a failed Dismiss used to be only an EXPECT and now stops the test. I think that is right: if the box would not close, the checks that follow about controls being enabled or the process still running mean nothing. In the failures test, the expected string is still built before the call. The only difference is that the box is looked up after that string is built rather than before, which does not matter.

The scheduler test is the one place I keep EXPECT_TRUE, around run.EndByCloseBox(). The inline code there used ASSERT_NE on the box, which returned early and skipped scheduler.Stop() whenever no box appeared. With EXPECT_TRUE the failure is recorded but the test still reaches scheduler.Stop(). The close question's text also gets checked there now, which it never was before.

There is no new behaviour in setup itself to test. What the rewritten tests should pin down is that each box's exact text is still compared: the end-setup question, kFolderMessage, the LA4153 digest message with its path, and each failure-table entry with its optional path suffix. They should also pin down that a missing or stuck box fails the test at that point, not somewhere later. After the close box is answered with IDNO, the existing wait for the error window to disappear and the checks that setup is still running and its dialog still visible stay as they are.